The markup tidier can build markup that was never in the page. A stray '<' is passed through raw. If the comment or other markup after it is left out, that '<' can meet a letter and open a tag, so '<<!-- -->a b c>' becomes '<a b c>'. Inside script text, an end tag with another name ('</scripty>') is dropped. That can join '</scr' and 'ipt>' into a real end tag. The output should never gain tags that the page did not have.

Today a '<' that starts nothing is written out raw unless the next byte is one of NUL, '_', ':', '.' or '!'. That check looks only at the byte that follows in the input. The output, though, is built with comments, declarations and instructions left out, so what ends up after the '<' can differ. Extending the lookahead past dropped markup would be fragile. Always writing '&lt;' is simpler and always right, at the cost of three more bytes for each '<' on pages full of '<'. Existing expectations such as "1 < 2" become "1 &lt; 2".

In raw text, an end tag whose name is not the element's own is currently read and discarded, and dropping it splices its neighbours together. I'll keep such a tag verbatim instead. libxml2 drops it again itself, so the result is the same as before except that no false end tag can form. To do this I need to remember where the end tag began: a member set when the raw-text loop stops at a "</". When the name doesn't match, I write out the bytes from there up to i_. Tests should pin '<<!-- -->a b c><<//x y>' and a script holding '</scr</scripty>ipt>', which must come through intact.